The X test harness has no way to make the window manager slow to respond. Placement tests therefore never meet the late answers a busy machine gives. We want the harness to simulate such a window manager for a chosen span: stopped for part of each period, then let run. The panel's setup also needs to cope better with openbox sometimes keeping its work area whole. On rare starts, setting the strut again is still not enough, and the setup then fails where it should recover.

Today the Panel constructor waits up to ten seconds for the work area to leave out the panel's strut. If openbox has not done so and the panel is managed, it sets the strut again, syncs, and waits up to twenty more seconds before falling through to the failure path that reads work_area. That second attempt is the only recovery. Where openbox ignores the re-set strut too, the extra wait is simply lost.

I'll cut the second wait to ten seconds and add a third step while the panel is still managed and the area still whole. That step unmaps the panel window, syncs, maps it again, syncs, and waits another ten seconds. A fresh map makes openbox manage the window from scratch, so it reads the strut again, which resending the property alone did not always cause. The worst case stays at thirty seconds, and the steps are tried in order and each stops as soon as the area is right. An unmanaged panel skips both retries as before.

For the slow window manager I'll add a Busy class inside WindowManager, created through busy(). It runs a jthread that sends SIGSTOP to the window manager's pid, sleeps stopped_ms, sends SIGCONT, and sleeps the rest of period_ms, until asked to stop. The destructor requests the stop, joins the thread, and sends one last SIGCONT, so the window manager is never left frozen even if the thread was in its stopped phase. The header needs memory and thread, and this file needs chrono. A test should hold a Busy object while the viewer starts, then check that placement still settles.